The zip reader only handles stored and deflated members. Archives made by old PKZIP versions often hold members that are shrunk, reduced or imploded, and today opening any of these fails as unsupported. Those files cannot be loaded at all, even though they are valid archives. The reader should decode these older methods too, through the same open, read and close calls. Reads of any buffer size should work, within a sensible memory limit. Decoder failures should be reported as distinct negative codes that callers can tell apart from byte counts and can turn into readable messages.

Today unzOpenCurrentFile turns away every method other than stored and deflated. Shrunk, reduced, imploded and tokenized members all get ZIP_ERR_UNSUPPORTED. unzReadCurrentFile only has a stored path and an inflate path. Its else branch returns 0, which is never reached for the older methods because they are refused at open. To support them, open should refuse only tokenized members, since no compressor ever produced that method. Read then needs a branch for methods from ZIP_METHOD_SHRUNK through ZIP_METHOD_IMPLODED.

The shape of the old decoders decides the design. Unshrink, unreduce and explode each keep a lot of state: a dictionary or sliding window, bit buffers and code tables. Making them resumable at an arbitrary output boundary, the way inflate is, would mean rewriting all three as state machines. Instead, I run each decoder exactly once over the whole member. A new decoded flag on unz_member guards this. If the caller's first buffer holds everything left, the decoder writes straight into it. Otherwise I allocate a staging buffer of uncompressed_left bytes, decode into that, and serve this read and later reads from staged with staged_position.

To keep memory bounded, staging is capped at ZIP_STAGE_LIMIT, 64 MB. A larger member read in small parts gets ZIP_ERR_UNSUPPORTED, the same code used for an allocation failure. free_member must delete staged. The member also has to carry flags, because the imploded method's dictionary size and tree count come from the general-purpose flag. It has to carry compressed_size as well, so the byte reader knows where the data ends.

The decoders share module-level state, since only one member decodes at a time. That state is the bit buffer zip_bits, which is filled a byte at a time at its top and read low bits first, plus zip_decode_left and zip_read_byte. zip_read_byte returns 8, 0 or -1 so that device failure ends the input cleanly. zip_flush_window writes into next_out and avail_out and updates the CRC and total_out, so the existing CRC check at close still works. Any output beyond the buffer's room is dropped. The shared Huffman builder for explode takes codes that arrive lowest bit first. It uses a root table with linked sub-tables, and value/extra-bit pairs for any code at or above `simple`. It returns the incomplete-set code but still builds the table, because implode trees can legitimately be incomplete.

Errors need care. unzReadCurrentFile returns byte counts, and zlib errors already come back negative. Decoder results are small positive numbers, from ZIP_DECODE_BAD_CODE through ZIP_DECODE_SHORT. So I report them as ZIP_ERR_DECODE minus the code, which lands at -111 through -116 and is distinct from the other reader codes. zip_error_text gives messages for all of them. On the direct path, uncompressed_left and the returned count must already reflect total_out before an error is returned. If the input runs short, the decoder stops and reports ZIP_DECODE_SHORT, and the CRC check at close still applies to whatever was produced.

Tests should pin down several things. Each method should decode a known member to the right bytes and CRC, both with one large buffer and with many small reads through the staging buffer. A tokenized member should still be refused at open. Truncated data should give ZIP_ERR_DECODE minus ZIP_DECODE_SHORT. The builder should reject lengths above 16 and over-subscribed sets. A staged member larger than the limit should give ZIP_ERR_UNSUPPORTED.